Loading the champions list treats a truncated file in two different ways. A file that ends where a difficulty's block begins goes one way, and a file cut off inside a block goes another. I want a single rule: wherever the file ends, every place it no longer holds loads as empty. That keeps the loader simpler and makes its behaviour easy to reason about.

Right now loadChampions checks with atEnd, a peek for EOF, at the start of each of the 5 difficulty blocks. If the stream has failed or is at its end, the whole block is filled with setEmptyEntry. Inside a block there is a second mechanism. Each place reads name, date and time with readLine, and if time comes back empty the place is set empty. The second path already covers the first. Once the file ends, every later readLine should yield nothing, so each remaining place becomes empty whether the cut falls on a block boundary or not. I should still check that readLine returns nullopt on a failed or ended stream, which it probably does by relying on getline. So I drop the block-start check and the atEnd helper, and leave one comment explaining the rule. I prefer this to extending the peek check to every place, because that would only add more duplication.

Relying on time alone is only sound if name and date are present whenever time is. That holds as long as a failed stream stays failed. Tests should load a complete file, a file ending exactly after one block, a file cut mid-place (name present, time missing), and an empty file. Every place past the cut should be empty, and every earlier place should match the file.